At startup the program loads HarvaneFeedbackInformation.dll from its own folder and uses whatever file has that name, without checking it. If the file has been replaced, corrupted or swapped for a different build, the program runs it anyway and the cause shows up later, if at all. The program should load the library only when it is exactly the one shipped with that build. Otherwise startup should fail with the existing "加载反馈DLL失败" message. The file that is checked must also be the file that is loaded, so it cannot change in between.

Right now `CFeedbackLibrary::Load()` takes `ProgramDirectory()` and passes it to `Load(directory)`. That overload calls `Free()`, rejects a directory that is not a full path, calls `LoadByFullPath` on directory plus `kLibraryFileName`, and resolves the entry points. Nothing looks at the file's contents, so any DLL with the right name is accepted. The fix is to compare the file's SHA-256 against a value built into the executable, and to do that comparison right before the load.

I'll keep the expected hash as an RCDATA resource under a new `IDR_LIBRARY_HASH` id in resource.h. It holds a 20-byte marker followed by the 32 hash bytes, 52 bytes in all. The marker probably lets a build step find the slot and write the hash in once the DLL is built. Reading the resource has to fail on every missing piece: no resource, no data, or any size other than 52. When the size is right, I take the last 32 bytes. The caller reads the hash and passes it into `Load`, so `Load` itself never touches the resource. That split lets tests supply a hash of their choosing, for example from the `FileSha256` helper in the test support code, instead of needing a stamped executable. `StartupCheck` then reads the hash and loads in one step and fails startup if either part fails.

The subtle part is the gap between checking and loading. In `Load(directory, expected)` I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`, hash it through that handle, and keep the handle open until `LoadByFullPath` returns. Nobody can write to or delete the file while it is held. Loading the image only needs read sharing, so holding the handle does not get in the way of the load. A missing file, a failed hash or a mismatch all return false. `Free()` has already run by then, so a failed call leaves nothing loaded.

Other pieces need to follow: the header declarations, the .rc entry, and the build step that writes the hash. Tests should show that the matching hash loads and exposes the entry points, and that a changed byte in either the file or the hash makes `Load` return false. They should also show that another handle cannot open the file for writing during the check.